The `soil` command only reads plain spacing/resistivity CSVs. Field crews record raw Schlumberger resistances (AB/2, MN/2, measured resistance), often on more than one traverse. I want `soil` to accept that format and, with `--format json`, report each traverse's fit, the chosen number of layers, and a clear message on why no three-layer model is fitted from too few points.

Today the CLI test only covers the basic `soil` path. A good `spacing_m,resistivity_ohm_m` file passes, and a bad value makes the command exit 1 with a message naming "line 3". A survey exported as Schlumberger resistances with a traverse column is a different shape. Handling it probably means turning each resistance into apparent resistivity from the array geometry, grouping rows by traverse, and running the existing layer fitting once per group. That work lives in the soil-analysis and CLI code rather than in this test file, and I still need to look at how the JSON output is built there.

The test should pin down the contract a user of `--format json` relies on. A "traverses" object is keyed by traverse name, and each entry carries "uniform_ohm_m". There is a top-level "layers_chosen". I give traverse B only three points, so it has too few for a three-layer fit, and "three_layer_message" has to say so and mention "five". I build the CSV in a loop to keep it compact. On failure the assertion prints the whole JSON document, so a missing key is easy to spot.